Saving or loading a state can run on the board's thread, but the screen's pictures live on the frontend's graphics context, so that thread cannot read or restore them directly. States taken this way need to carry the renderer's pictures and values correctly. A load that fails partway must leave the renderer as it was.

Today LibretroScreen's save and load go straight to the renderer: the state walk asks it for its pictures and four values, or hands loaded ones back to it. That is right only when the walk runs on the thread that owns the frontend's context. When the board thread runs the walk, those reads and writes land on the wrong thread. I can't move the whole walk to the frontend thread, and I can't make the board thread use the context. So I split the job in two. The frontend thread reads the pictures and values before a save and keeps them in a carried copy. The walk only writes that copy out, or reads a loaded copy in. After the load, the frontend thread puts it into the renderer, and only if the whole state loaded.

The edge cases are a load that faults partway, which must leave the renderer untouched, and a job where the screen's part never ran. That is why I track in_job_ and loaded_in_job_ separately from the optional carried copy. Outside a job, behaviour stays direct. The caller that runs the walk on the board thread needs to open and close the job. Tests should pin down that a saved state holds the values read beforehand, that a failed load changes nothing, and that out-of-range picture values are refused.